A backup job accepts whatever prefix and extension are configured for a database and uses them as they are. These values end up in file names and in the masks that retention and clean-up use to find files. So a value that holds a folder separator, "..", a wildcard or a control character can put files outside the backup and log folders. It can also make retention delete files the service never created. The job should refuse such a prefix or extension up front. It should report the failure and explain why, and it should write and delete nothing.

Right now `executarEtapas` goes straight into the steps. It opens the watch when restore and replace are both on, runs the backup, then the restore and compression, and finally retention. Every one of these builds names from `Fprefixo` and `Fextensao`. `recuperarPasseInterrompido` also runs `limparRestauracoesInterrompidas` and `limparBackupsParciais`, and these find leftovers by the same prefix and extension. So a pattern like "*" or a path like "../fora_" feeds directly into file creation and deletion. The job has to check the values before any step runs. Checking inside each step would scatter the rule and still leave windows where something gets touched first.

I'll add a const `nomesInvalidos()`. It returns the reason a value is rejected, or an empty string when both values are fine. A value is rejected if it contains "..", '/', '\\', '*', '?', any byte below 0x20, or 0x7F. It is public so other callers can ask the same question. In `executarEtapas` a non-empty reason ends the job before `abrirVigia()`. The job reports BACKUP_FAIL with the reason and the database, then logs "Falha no Backup" and "Erro: " plus the reason.

In recovery, `recuperarSubstituicaoInterrompida` still runs first. It probably works from names it recorded earlier rather than from the masks, though I should look. The two clean-up calls are skipped when the names are invalid.

Edge cases: an embedded NUL byte is a control character and has to be rejected. The prefix is checked before the extension, so the message names the prefix when both are bad. The error text echoes the offending value, which may contain CR/LF. That would forge a log line, so the log writer must escape control characters everywhere except tab.

A test should run the job with prefixes and extensions covering "../", "/", "\\", "*", "?", CR/LF, ".." and NUL. It should assert that the backup, log and pasta folders are unchanged and the temporary folder is empty. It should also check that exactly one BACKUP_FAIL report is sent and that the error lines appear as expected.